When a document has bad YAML syntax, the reported fault is libyaml's raw wording, such as "while parsing a flow node" or "found a tab character that violates indentation". It does not say plainly which line is wrong or how to fix it. Syntax faults should open with the line and a plain statement of the problem, keep libyaml's words after that, and the tests that pin down document faults should check those messages.

This test table lists documents that never reach validation. Today the malformed-YAML case "id: [\n" carries a null message, so only the fault kind is checked and the wording is never pinned down. Once the YAML error carries a message written for the person editing the file, this table should check it. For "id: [" it should say that line 1 ends before the `[` at column 5 is closed. libyaml's "while parsing a flow node: did not find expected node content" follows in parentheses, then the quoted line.

A tab-indented second line is the most common slip, so I am adding "id: x\n\tlabel: y\n" as a second malformed case. It matters because the fault belongs to line 2, while libyaml's context points at the plain scalar on line 1, column 5. The message should lead with "line 2: a tab cannot indent YAML; use spaces" and keep libyaml's context in the parenthesis. Because the expected strings are exact, wording changes elsewhere will be caught here.